Modern stages redraw their whole picture every frame and send all of it to the window, even when little or nothing on screen has changed. That wastes time on every frame. The picture should persist between frames, and only the changed parts should be redrawn and presented, with the output looking exactly the same.

Right now each frame's back pass clears the modern picture, and both passes paint every element into it. PresentFrame then hands the whole picture to the sink. FrameState holds counters such as DrawnPixels but nothing of the picture, so nothing survives from one frame to the next that could limit the work. I need FrameState to own the kept picture state: the pending draws from each pass, the cameras they were placed with, and the area the window has not yet shown. I'm adding a RetainedPicture member for this from a new render header. I also need a retain flag on FrameContext so the caller decides when keeping the picture is valid.

Deferring the draws until both passes are done only works if nothing paints into the picture between the passes and no element changes while they run. So retain stays off when a test character draws, when an element is being edited, in debug mode, and for the benchmark's whole-frame run. Deferred draws whose element index or sprite is no longer valid are dropped. The info overlay has to mark its area as drawn. A test should check that kept frames produce pictures identical to whole frames.